With the Metal renderer, the standalone macOS player does not keep its drawing surface in step with the window. A resolution change, and the window's initial size, update only the OpenGL path, so under Metal the rendered image can come out at the wrong size. Under Metal, the surface should follow the requested resolution and the window's content size, as it already does under OpenGL.

Today SetResolutionImmediate does its work only when IsMetal() is false: it restores the back buffer and swaps the OpenGL context. Under Metal the whole block is skipped, so nothing tells the Metal surface the new width and height. The window view is also built from the window alone, so it starts without a size. I plan to add a Metal branch that looks up the current surface with GetCurrentMetalSurface() and calls SetRequestedSize with the final width and height. It has to run after the native full-screen case has swapped them for the content size. I null-check the surface because there may be no surface yet; that can happen before rendering starts. I'll pass pointsWidth and pointsHeight into the PlayerWindowView constructor so it has a size from the start. I don't route Metal through the OpenGL context code, because it has no CGL context to switch.

Other files need work too. The window delegate should push the content rect to the view on every resize, before the full-screen early return. The gfx-inited callback should call InitRenderingMTL when the renderer is Metal. The test fixture needs splitting so that a test can install the Metal device alongside its own screen manager. A test should check that a resolution change under Metal reaches the surface's requested size, including the full-screen content-size case.